The notice type that carries a title, message lines and a flag has an editor-specific name, yet it is really a general message box. The map-size choice, the editor actions and painting all return it. It should have a plain, general name so other parts of the game can raise the same notices without pulling in editor wording. No message text or behaviour should change.

Today ChooseMapSize reads the leading number of the size field. It returns MapSizeChoice, whose notice is an optional EditorNotice. The local lambda `limited` builds a choice that pins the size to a limit and rewrites the field text. A value of 0 gives kDefaultSize with no notice. Above kLargest it gives kLargest with the "Ошибка размера карты" notice about 250х250. From kSmallest up it gives the rounded value and leaves the field alone. Below that it gives kSmallest with the 50х50 notice. The type is a message box with a title, lines and a flag, nothing specific to the editor, so I give it the general name everywhere rather than keep the old one beside it as an alias. Two names for one type would linger and confuse.

Everything that spells the type has to move together: the notice member of MapSizeChoice, the return types of EditorAction and PaintSelected and its border-cell refusal, and the editor tests' expected values and helpers. Most of the constructed notices get their continuation lines re-indented to match the shorter name. No logic changes: the bounds, the rounding, the field text and every message string stay exactly as they are. The existing tests already pin the too-large, too-small and zero cases and the save, load, route and border notices by equality. Passing unchanged apart from the type name is the check I want.